The main item list (lstItems) is no longer a QTreeWidget; it is now a model-backed view. The account-world test fixture still looks the list up as a QTreeWidget, finds entries with findItems and reads the selection from QTreeWidgetItem objects. That no longer fits the widget. The fixture should work against the new list so that the tests that depend on it keep building and passing.

Right now AccountWorldTest::list() fetches "lstItems" as a QTreeWidget. The entry() helper calls findItems with an exact match and throws if nothing is found. selectedNames() collects text(0) from each selected item and then sorts the names. Once the main window's list becomes an ItemListView, the control lookup fails, and none of the item-based API is available. The other test files are moving to the same row-based interface: they use count(), text(row), iconKey(row), selectedRows(), and a shared rowOf helper for finding a name.

So list() returns ItemListView. selectedNames() loops over selectedRows() and calls text(row) for each one. It keeps the sort, so the result stays independent of the order rows were selected in. The name-to-item entry() helper is deleted, not turned into a row version. Any callers that still use it, probably in the header or in select(), need a check and should move to rowOf. The header also needs its declarations updated and the QTreeWidget include dropped. ItemList.h gets included for the view type. Existing tests that compare selectedNames() should pass without any change.